The table row splitter is being rewritten to read lines in fixed-size blocks and to hand out cell views straight into the source where it can, instead of copying bytes one at a time. We need confidence that it still splits every line into exactly the same cells as before. That covers escaped pipes, backslashes, multi-byte characters and pipes at every position, so rendered tables do not silently change.

The existing tests compare delimiter rows read in place against copied cells, but nothing checks the ordinary row splitter, `raw_table_cells`, against its plain meaning. That meaning is simple. Trim the line and split on every `|`. A backslash followed by `|` yields a literal pipe. A backslash followed by any other byte keeps both bytes. A trailing backslash with nothing after it stays as it is. Each cell is then trimmed. I'll write that as a small reference function that reads the line byte by byte, so there is a clear oracle beside the block-reading version.

The bugs I worry about live at block edges. A pipe might land at each offset within a 16-byte block. An escape `\|` might straddle a block boundary. Trimming might interact with tabs or with non-ASCII bytes such as `\xC2\xA0`, which should probably not count as space. So I'll build lines from random pieces: pipes, escapes, lone backslashes, spaces, tabs, two-byte UTF-8, and runs long enough (one is fifteen letters) to push pipes across blocks. I'll use the existing `random_text` helper with a fixed seed, run many rounds, and compare the two results, printing the line on any mismatch. A fixed seed keeps failures reproducible.